The fake-device test for failures and reopening a lost device also drives one audio block through SDL's callback, and the slots render stress test also reloads a slot. Each test should check only what its name promises, so a failure points at the right behaviour.

After the device is reopened, the test checks `Poll`, `IsOpen`, the resume count and the source restarts. It then builds a 2×512 float block and calls `host.want.callback` with `512 * 8` bytes, expecting `source.lastFrames` to read 512. That last step tests the callback's byte-to-frame conversion and how the source records frames. Neither has anything to do with cleaning up after failures or reopening a lost device, so if it breaks, the test name misleads. I will drop that step and keep everything else, including the closing check that `host.inits` equals `host.quits`. Block rendering probably deserves its own focused test, and I still need to check whether one already exists before this goes.

The slots stress test has the same scope creep. Every 13th round it calls `LoadSound(3, name)`, but the test is about playing and publishing while the audio thread renders. I will remove that call and keep `PlayVoice1`, the periodic `WriteFile` and `CreateBuffers`, and `publish`. Loading slots concurrently with rendering, if it matters, should be covered by its own test, and that still needs a look.